Several test and benchmark files each define their own small helper, U, which casts an int index to std::size_t. The copies are identical. Every file should use the project's shared index conversion from common/Index.h instead, so there is one definition to maintain and the call sites read consistently.

In this test file, U(int) is a file-local static_cast to std::size_t in the anonymous namespace. Its only visible use is the Fixture, where it indexes st.NuActive with 1-based substance and reaction numbers. The same one-liner is repeated in the result-case loader, the stage-2 tests, the record-file tests and the benchmarks. I'll drop the local copy, include common/Index.h and call Idx. Because this file sits inside namespace qv, the unqualified Idx resolves there. The benchmark files sit outside that namespace, so they call qv::Idx.

I am assuming Idx is a plain conversion like U. I should check its definition, because if it asserts on negative input, the change adds checking rather than just renaming. All the indices here are positive loop counters, so nothing should break. No new test is needed. The existing fixtures should still build and pass, which confirms that NuActive is filled the same way as before.